The weather code still lives in its own top-level `kweather` namespace, while the rest of the project sits under `skyvane`. The same split shows in the XML layer, which uses `skyvane::msxml_detail`. Callers in tests, benchmarks and the fuzzer have to mix two roots to reach the weather reader, the records and the request helpers. The wanted outcome is that everything weather-related is reached under the `skyvane` root, as `skyvane::weather`. Behaviour must not change, and nothing should still refer to the old name.

The fuzzer entry point loads a document with `kweather::LoadWeatherDocument`. It builds records twice with `kweather::BuildWeatherRecords`, once directly and once through `kweather::test::ForeignDocumentOf`, dumps each record with `kweather::test::DumpRecord`, and traps if the two dumps differ. Around that it snapshots `kweather::LiveWeatherInfoCount()` next to `skyvane::LiveDomObjectCount()` and `skyvane::LiveBstrCount()` and traps on any leak. Only the namespace qualifiers are wrong here. The logic stays as it is.

I'm moving the weather module under `skyvane::weather` rather than adding a namespace alias. An alias would leave two spellings alive and keep the inconsistency. It also couldn't cover `using` declarations cleanly across the tests. Since `skyvane` is already the project root, nesting `weather` there is the natural fit. In the same pass I'm renaming `skyvane::msxml_detail` to `skyvane::msxml`, so that internal helpers such as `DecodeUtf8` are qualified in the same way. Every caller has to follow: the benchmark's load-and-build loop, the service tests that use `KWeatherService`, `WeatherRequest`, `RelayAddress`, `DirectAddress`, `UnitLetter`, `IsSendableCityCode` and `ServiceHosts`, and this fuzzer. The interface name `IKWeatherInfo8` is a COM type outside the namespace, so it stays. The headers that declare the functions, and the definitions behind them, still need a look to make sure they open the new namespace.

The fuzzer compares live counts before and after. A mismatch between declaration and definition namespaces would only show up as a link error, not as a silent change. Building every target and running the existing service tests and the fuzzer corpus is enough to pin this down. No new test is needed, because the behaviour is meant to stay the same. A final search for leftover `kweather::` and `msxml_detail` references confirms the rename is complete.